The project commands write out, by hand, a JSON serializer for every reply record and a key-by-key reader for the project query and for the person and organization members of a project payload. The tag, person-brief and organization-brief records are also defined separately here and in the person commands. Every new field has to be added in several places that can drift apart. I want the project records and argument readers described once per type, with the briefs shared across commands. Replies, accepted arguments, error behaviour and delete semantics must stay exactly as they are.

Today this file holds a long run of hand-written to_json overloads: TagItem, ProjectListItem, PersonBrief, OrganizationBrief, the two profile entry types, ProfileInteraction, ProfileReminder, ProjectProfileStats, ProjectProfile and the three graph types. Each one builds a json::Record field by field and wraps optionals and vectors in common::reply_json. The readers work the same way. read_project_query opens a RecordReader named "ProjectQuery" with nine allowed keys and reads each key as optional. read_person_member and read_organization_member do the same for the payload members, with a mix of required and optional keys. The header already moves toward declaring record_fields(std::type_identity<T>) tables with common::field. The reminder and person command files are dropping their own to_json and reader code in the same way, so this file should follow.

The trouble is duplication. The same key list is written once in the struct, again in to_json, and again in a reader. TagItem, PersonBrief and OrganizationBrief are also defined twice, once here and once in the person commands. A renamed field or a new column has to be changed in several places, and nothing checks that they agree.

So I delete the overloads and let the generic serializer work from the field tables. read_project_query becomes common::read_record<ProjectQuery>. Inside read_project_payload, the three list lambdas become common::read_value instantiations for vectors of std::int64_t, ProjectPersonPayload and ProjectOrganizationPayload, and the two member readers go away. I keep the outer read_project_payload hand-written for now, because its required/optional split is easy to read as it stands. I could instead keep thin to_json wrappers that forward to reply_json, but that leaves an overload per type for no gain, so I remove them. delete_project now calls common::delete_entity_by_number with EntityKind::Project, the id and kGone in place of its own scan, find and delete. I still need to confirm that helper reports a missing project with the same kGone message and routes through the same deletion path.

The edge cases are about keeping behaviour identical. The member readers required person_id, role and influence_level and left notes optional. The organization reader required organization_id and role. The field tables for the payload types must express exactly that, probably through which members are std::optional, so I need to check those struct definitions. RecordReader rejected unknown keys and named the type in its errors. I need to confirm read_record does both and keeps the names "ProjectQuery", "ProjectPersonPayload" and "ProjectOrganizationPayload". Key order in replies should follow the table order, which the header lists in the old sequence. The tag color is the subtle case. This file wrote it directly as a string, while the person file wrapped it in reply_json. Now that TagItem is the shared briefs type, the emitted shape should be checked so it doesn't change for project replies.

Beyond this file, the header has to finish its record_fields tables for ProfileInteraction, ProfileReminder, the stats, the profile and the graph types, since their to_json overloads disappear here. The shared briefs header must supply tables for TagItem, PersonBrief and OrganizationBrief. The payload types also need tables for read_value to work on them.

Tests should pin down the full JSON of a project list item, a profile and a graph against the previous output, including null optionals and empty tag and people arrays. They should show that a ProjectQuery or member payload with an unknown key is rejected. They should show that a missing role or influence_level is still an error while a missing notes is fine. Deleting a nonexistent or already deleted project should still yield the kGone message.